Logins whose user name or password contain characters from connect-string syntax (";", "{", "}", "=") do not reliably connect today, because each ODBC driver reads braced values differently. Such a login should work on both the PostgreSQL and the MariaDB test servers, with the server seeing exactly the given user. On MariaDB the connection should also keep its connect time-out. This matters because real credentials can contain any of these characters.

Right now the connection code builds one connect string for every driver, bracing any value that looks risky. That only helps a driver that reads braces. PostgreSQL's driver reads braces in the password alone, so a braced user name probably reaches the server with the braces still in it. SQLite's driver and unknown ones read no braces at all. So the same string logs in one driver and not another. The fix is to look up the driver library behind the data source and brace only where that driver reads braces. Where a value cannot go into that driver's string, the code hands user and password to SQLConnect as they are. A single quoting rule cannot be made correct for all drivers, which is why I choose this over fixing the quoting.

The test needs a login that exists on both servers. Its name and password must hold all four characters. The servers fixture gets OddUser and OddPassword, read from the servers env file. The script that starts the test servers probably has to create that login and still needs a look. Servers started by an older script leave these values empty. In that case the test should stop with a message telling the user to stop those servers, instead of failing in some confusing way. The test also checks that both values really contain each character, so the test itself cannot weaken without anyone noticing.

After ConnectNoPrompt, the test pins down three things. GetUserName must equal the user. SELECT current_user must return that user, with "@127.0.0.1" appended on MariaDB. On MariaDB the connect string must contain CONN_TIMEOUT=10, which proves the braced string path ran and the handshake kept its time-out. Comparing dbmsName needs std::string_view.